On machines that have AVX2 but not AVX-512, get_IFFT falls through to the generic scalar path for every size. That holds even when n is at least 64 and within the supported maximum. Only CPUs where stage_width() reports four or more get the vectorised inverse transform, so the AVX2-only hosts that are common in practice run the inverse FFT much slower than they could. The inverse transform should use a vectorised path on AVX2 hardware for the same size range as the AVX-512 path, and it must give the same results as the existing paths.

Today get_IFFT checks stage_width() >= 4 together with n >= 64 and n <= kLargestSize. When that holds, it runs first_three_stages_complex_split_avx512 to do the bit-reversed gather and spans 2, 4 and 8 from COMPLEX input into split re/im blocks in work. It then runs split_stages_avx512 for the remaining spans. Every other case goes to the generic branch. The file already has AVX2 split-format building blocks: first_three_stages_split_avx2 (apparently for real input), two_stages_split_avx2, split_butterfly_avx2, broadcast_avx2 and store_columns_avx2. It also has split_stages_avx2, which I plan to reuse and which probably expects the same 16-double block layout as the AVX-512 version. What the AVX2 side lacks is a front end that reads interleaved COMPLEX input.

I'll write a complex-input first-three-stages routine for AVX2 that follows the AVX-512 one but works on four lanes. With eighth = n/8, the eight butterfly inputs sit at offsets 0, 4, 2, 6, 1, 5, 3, 7 times eighth, which is bit-reversed order. For each group of four r values I load eight doubles, which are four interleaved complex values, at each offset. I de-interleave them with permute2f128 followed by unpacklo/unpackhi: the permute puts values 0 and 2 in one register and 1 and 3 in the other, and the unpacks then yield re and im in lane order 0 to 3. Then come the span-2, span-4 and span-8 butterflies, using table entries 0–1, 2–5 and 6–13 in the same pattern as the AVX-512 version. Each lane's eight re and eight im results go to out + 16 * index[8*(r+lane)] through four store_columns_avx2 calls at column offsets 0, 4, 8 and 12. The dispatch gets an extra else-if for stage_width() >= 2 with the same size bounds, placed after the AVX-512 test so wider hardware still takes precedence.

I'm not adding a gather instruction or transposing into a different layout, because reusing split_stages_avx2 unchanged means the intermediate format has to match what it already consumes. Writing a separate AVX2 complex kernel instead of widening the real-input one keeps both simple.

On edge cases: the loop steps r by 4 up to eighth, so eighth must be a multiple of 4. n >= 64 gives eighth >= 8, and power-of-two sizes keep it divisible. Each load reads eight doubles starting at in[r + offset], which is four complex values, so it stays within in[r + offset..r + offset + 3] and never goes out of bounds. The index array is read at 8*(r+lane). I need to confirm that it has an entry for every group of eight and that index carries the same meaning as in the AVX-512 path. I also need to check that stage_width() returns 2 for AVX2-only CPUs, and that the table layout for entries 0–13 is the same for the inverse table.

Tests should compare get_IFFT output on an AVX2-only configuration with the generic path and with the AVX-512 path, within floating-point tolerance. They should cover n = 64 (the smallest size, eighth = 8), a middle size, and kLargestSize. They should also check a forward-then-inverse round trip. Random input with distinct real and imaginary parts will show any mix-up of re and im or of lane order during de-interleaving.